When a word is completed, the partial redraw of its line's band currently starts at the floored baseline and redraws every glyph standing on the baseline, which is slow at large sizes. It should start where the underline actually begins. The screen must still match a whole repaint for every offered font family and size.

Today, addSpanBoxes starts a left-to-right word's box at the floored baseline, and the renderer counts a glyph as reaching the area when its black-box bottom plus the 2-pixel inkSlack lies below the area's top. So every glyph sitting on the baseline falls inside that band and gets redrawn, which is costly at large sizes. I want the band to start lower, at the underline. That point comes from the fonts, not from line metrics. So this header declares a function that reuses the area renderer in measuring mode. It takes the least underline offset over the glyph runs, negating underlinePosition and scaling by fontEmSize and designUnitsPerEm. It skips fonts with a zero designUnitsPerEm and returns 0 when the layout has no glyphs. Taking the least offset is conservative, since an underline spanning several fonts lies at their width-weighted average.

The window code caches the offset per layout, resets the cache in rebuildTextLayout, and measures only once readyToDraw holds. The line passed to addSpanBoxes then gets baseline plus offset. The box top is floored but kept no higher than the line's top. Below the glyph I cut the slack to half a pixel, so only glyphs whose rounded bottom lands in the band get redrawn. This probably needs a rule that boxes with the same top and bottom merge even when they are not touching. A test should type whole texts with descenders, quotes and punctuation in each family and at sizes 10, 33 and 90, and compare the screen against a whole repaint after every completed word.